The message box's text field keeps its cursor, scroll offset and "whole text selected" flag as loose members of the field. Other single-line inputs need the same editing state. I want it grouped as one reusable unit so editing behaves the same everywhere, with no visible change to the message box.

Right now `DrawField` reads `field.first_shown`, `field.selected` and `field.cursor` straight off the field. It takes up to `visible_chars_` characters starting at `first_shown`, clamped with `std::min` to the text size. When `selected` is set and the shown text is non-empty, it inverts the shown text. If `selected` is clear, it draws a one-pixel caret at `(cursor - first_shown) * kCharPx` past the text origin. I'm moving those three values into a nested line-editing object on the field, so every read here goes through `field.line`. The logic stays exactly as it is. The caret line gets rewrapped only because the longer names push it over the width limit.

The field's declaration has to change to match. So does the key handling that moves the cursor, scrolls `first_shown` and clears `selected`, and probably also the code that sets up the field when the box opens. I still need to search for any other direct uses of the old members. A test should confirm the drawing is unchanged. Selected, non-empty text should be inverted. Selected, empty text should draw nothing extra. An unselected field should show the caret at the same offset after scrolling.